With a large catalogue, start-up is slow. Before the window appears, the program reads the whole catalogue file a second time just to write the backup copy. Every filter or sort change then rebuilds the entire table from scratch. There is also no way to narrow the list to discs that contain some words. The window should come up without waiting for the backup, and a failed backup should still be reported. Rebuilds should cost only as much as what changed. A search field in the main window should show only the discs that hold the typed words.

At the moment, Start makes the backup before the catalogue is opened. MakeBackup checks that the base file exists, reads the whole file with ReadWholeFile, and writes the copy synchronously with WriteBackupCopy, so a big file is read twice and the window waits for both. RebuildTable calls BuildTable over every record for the current filter and sort. It stores the resulting CatalogueTable in table_ and takes the debt rows from the same pass when collectDebts_ is set. The model holds a reference to that CatalogueTable.

My plan is to open the catalogue first. Its Loaded state then tells me whether the file was missing, unreadable or read. If it was read, I start a StartupBackup from the bytes the catalogue already holds, on its own thread, so nothing is read twice. The failure message stays the same but moves into FinishBackup. Every place that must not run ahead of the copy waits there: the catalogue's first write (through SetBeforeFirstWrite), SwitchTo before it resets the catalogue, Shutdown, and the window once its table has painted. The window defers the call with a zero-delay timer, so the message never comes up over an unpainted window. backup_ goes in the class above catalogue_. Members are destroyed in reverse order, so the catalogue's last save, which may wait on the backup, runs while the backup object still exists.

For the table, I keep a LiveTable that Refresh brings up to date from the catalogue and a parameter set. That set now includes the QuickSearch result, so only changed records are read again, instead of patching the old CatalogueTable in place. The model and the test read through the ShownRows interface. The UI still needs the plain table elsewhere, so table() becomes lazy: a mutable optional that is reset on each rebuild and filled from Snapshot on first use. Overdue debts are also computed on demand, and only when DolgReminder is on.

Some edge cases need care. FinishBackup must be safe to call more than once and when no backup was ever started, because several callers reach it. A missing file gives neither a backup nor a message. An unread file gives the read-problem message and no backup. Tests should check four things: an incremental refresh matches a full build for the same filter, sort and search; the snapshot is rebuilt after each refresh; the first save waits for the copy; and a backup failure is reported exactly once.